The output-folder option (-O or --output-dir) is spelled out separately in each program and command: the decoder, the encoder, the worker, the launcher and the argument builder. They could drift apart, so one program might accept a spelling another rejects. Every program should recognise and pass on the option the same way.

Today the decoder's readCommandLine has its own file-local outputFolderOption and outputFolderLongOption constants. The worker has a private isOutputFolderOption. The encoder's readCommandLine compares "-O" and "--output-dir" inline, and the launcher's option parser does the same. The code that builds arguments for child programs writes the literal "-O" in three places. The header that already declares the output-path helpers, deriveDecodedPath and placeInFolder, is the natural shared home. So I am moving both spellings there as inline constexpr constants, together with a declared isOutputFolderOption(const char*). Its definition goes next to placeInFolder.

The worker's copy of the function already has this exact shape, so I am promoting it instead of inventing a new form. Each caller includes the header and drops its local constants or comparisons, along with any includes that then probably go unused, such as cstring, functional and climits. The launcher holds a std::string, so it has to pass c_str(). The argument builders should emit outputFolderOption, which keeps the short form they send today. A test should check that both "-O" and "--output-dir" are accepted, that a near miss like "-o" is rejected, and that spawned programs still receive "-O" followed by the folder.